The unit search is slow because it opens, asks and closes every serial port one at a time, at every speed and address. The eight COM ports should instead be asked together at each address and speed. The result must stay exactly the same: the unit found is the one the one-by-one search would have met first, and a reply is confirmed before it is accepted. Progress, attempt counts and stopping should still work. A second problem: several USB bridges sharing one description are treated as one. Each should be searched and refused on its own.

Today the search engine drives the host port by port. For each address and speed it calls selectSerial, openLink, askUnit and closeLink for each of the eight COM ports. With nothing connected, the fake host records 448 opens and 448 closes. When only COM3 opens, 56 asks still go out. Each of those opens waits out a reply timeout, and that wait is where the time goes. For USB, selectUsb takes only a description, so two bridges that report the same description cannot be told apart. They get searched as if they were one device.

I want the host to be able to probe all eight serial ports at a given speed in one go. It returns, per port, whether the port opened, whether it answered, and the reply. It gets a separate call that lets the probed ports go. The order must not change. The outer loop is address, then speed, then port, so one probe covers one row of eight. Within a probe that answers, the winner is the lowest port number that replied. The probe result is not trusted on its own: the engine releases the probe and opens that port singly, the way the port setup would. It asks again and identifies only if the unit repeats its answer. If it does not, the engine closes the port and moves on to the next port that answered in the same probe. Only then does it start the next probe. This keeps the visible attempts identical to the port-by-port order. Attempts are shown up to the winning port and not beyond, which matters for the tests that count attempts.

I could have kept single opens and only shortened the timeouts. But that changes how slow units are heard, and it still costs eight waits per row instead of one.

Stopping is now checked after each probe rather than after each port. So a stop request ends on a multiple of eight attempts. The fake's goOn with done < 20 stops after three probes and 24 attempts, with the link closed and no message. The fake host has to model all of this. It needs a probeSerialPorts that fills eight replies from its opens and answers predicates, and it counts the ports that opened. It also needs an endProbes event, and it must remember the address. Attempts built inside the probe have to carry the current address, because setAddress can be called before selectSerial.

For USB, selectUsb gains an index, and the fake records it in usbIndex. A bridge that will not open is tried once at its first attempt and then refused on later addresses. That refusal must be kept per index, not per description. The twin test pins this down. It has three QDX104 bridges and an FT232R between them. The first twin never opens, the second is silent, and the third answers at address 1 and speed 2. The expected total is 37 attempts, with indices 0, 2 and 3 tried in that order and 24 opens. The bridge-refusal test now expects 1 + 56 opens and 56 asks, since the serial ports are probed rather than opened.

Other parts have to follow. The dialog and the command-line host implement the new calls and pass the index on to Open_USB. The dialog also sets PortName and BaudRate in selectSerial, so a fruitless search still ends on the last attempt tried. Closing the link should also drop a bridge whose set-up failed, so it is not left held. The tests should pin down several things: the probe count, which is 56 when nothing is found; zero single opens; the winner among simultaneous answers; that an unrepeated probe answer moves on to the next port; and the exact event sequence around that case.